When a unit closes the connection right after taking an update (to restart, for example), the send is reported as failed. The count of undelivered bytes misses the acknowledgement carried by the close, and the count is no longer readable once the socket is gone. The count should be taken as the connection ends and kept until the next connection, so that a fully taken update is reported as delivered.

Today `undeliveredBytes()` adds `bytesToWrite()` to what the kernel reports as unacknowledged on `m_socket.socketDescriptor()`, but only under the SystemAndQueue watch. When the peer closes, its FIN acknowledges everything its host took, yet any look taken before that may still show bytes in flight. By the time `onStateChanged` sees UnconnectedState, Qt has already closed its descriptor, so there is nothing left to ask. Polling faster would not close that window. I'd rather duplicate the descriptor on `connected` into a hold, so the connection stays readable after Qt lets go. On the transition to UnconnectedState I take one final count through that hold, store it, and release the hold. `undeliveredBytes()` then returns the stored figure until `connectToRemote()` clears it.

The hold must be declared before `m_socket`, because the socket can still emit signals while it is being destroyed. A flag limits the final count to connections that actually connected. The send job also has to count on `lost` and treat a whole take as success. A test should cover a peer that reads everything and closes, which must give 0 under both watches. It should also cover a peer that stalls and aborts, which must leave a positive count no larger than the one before. Finally, the count should reset to 0 on reconnect.